In the image-reader tests, the helper types that describe a small synthetic BMP or PNG file to be encoded and written to disk are called "specs". That name suggests a format specification, or a spec in the test-framework sense, not what these objects are: hand-built test inputs. The tests' own comments already call such files fixtures. I want the naming in the BMP and PNG reader tests to say plainly that these are fixture descriptions, consistently across both files. Test behaviour must not change.

Today the BMP reader tests define a struct, BmpSpec, that holds a width, a stored height (negative for top-down), a bit count, a compression code, an info-header size, optional channel masks and raw pixel rows. EncodeBmp turns one into the bytes of a file. The builders EightBit and Colour return one, and the tests build them directly: a vector of layouts for the colour test, a vector of refused formats, and a single instance in the BitmapLoad test. The PNG tests have a matching PngSpec that EncodeInto and EncodePng consume and that WriteAndLoad writes out.

The problem is only the name. "Spec" reads like the BMP or PNG specification itself, or like a test case in the behaviour-driven sense. It does not read like what the value is: a description of one fixture file that a test writes and then loads. The PNG encoder's comment already says "the fixtures are PNG files as any writer makes them", so the vocabulary exists in the code. The type names probably just predate it. Renaming to BmpFixture and PngFixture lines the types up with that wording and with each other.

I considered alternatives. I could leave the types alone and add a comment, but the name is what readers see at every use, and a comment on the definition would not help at the call sites. A more elaborate name such as BmpFileDescription would be longer without being clearer. "Fixture" is short and already used here. I also keep the two formats parallel, since the tests share helpers such as test::TempDir and test::WriteBytes and are read side by side.

Nothing about construction changes. Both types keep their user-declared constructors with the same parameters and defaults. So the brace initializations keep working exactly as before: BmpFixture S{5, TopDown ? -3 : 3, 8}, the push_back calls with nested initializer lists such as {8, 2, Bits, 0, 40, {}, {{0, 0, 0, 0}}}, and the PNG forms that pass rows inline. The only layout detail is that the BMP constructor's continuation line is re-indented to line up under the longer name. The member initializers and the Put32 and AppendColourPalette helpers are untouched. The function names EncodeBmp, EncodePng, EncodeInto, EightBit, Colour and SmallRgb16 stay as they are, because they describe actions or contents, not the type.

What else has to change: every mention of the old names in both test files. That covers parameter types, return types, local declarations and the std::vector element types in ColourBecomesRedGreenBlueInEveryLayout and OtherPixelFormatsAreRefused. Both structs sit in an anonymous namespace, at least the PNG one visibly, so they are probably not referenced from other translation units. I still need to search the whole project for BmpSpec and PngSpec, and for any similar "Spec" helper in other reader tests, such as the JPEG ones, so the naming does not end up half-consistent.

No new test is called for, since this is a pure rename with no behavioural effect. The check is that both test files compile and that every existing test still passes unchanged. The tests to watch are the eight-bit grey-level case, the colour layouts with fields masks, the refused pixel formats, the PNG bit-depth and alpha cases, and the BitmapLoad widening check. A compile failure would point to a missed occurrence. Identical results confirm nothing else moved.